The data log writer wakes on nearly every row a sensor produces, so producers pay for a wakeup per row and the writer thread churns. Logging at high row rates should cost less CPU: the writer should take rows in batches rather than one by one, without losing rows.

Today the writer loop in write_data_log calls pop_batch with kRowQueueCapacity as the limit and then loops straight back. When rows trickle in, each pop probably returns after very few rows, and every push probably has to wake the writer. I want the writer to pause briefly after each batch so rows gather in the queue. Producers then queue several rows per wakeup. The header will hold the pause length, kBatchPause, at 5 ms beside the other writer constants. At up to one queue's capacity per pause, that leaves far more throughput than a sensor needs.

A plain sleep would ignore a stop request. So I use condition_variable_any's wait_for overload that takes a stop_token, with a predicate that never holds. I skip the wait once the end marker is seen, so shutdown does not lag. The drain after the loop stays unchanged. A test should pin down three things: no rows are lost under bursts larger than one pause's worth, the end marker still ends the writer promptly, and a stop request cuts the pause short.